Users who want to print a big mosaic as a poster have no way to get it as page-sized pieces. Today they get one file, and they have to cut it up by hand in another program. Neighbouring pages also need to share a strip so they can be glued or trimmed. What I want is for the render and make commands to be able to write the mosaic as a grid of pieces, across by down, with an optional overlap in millimetres. Each piece must hold exactly the mosaic's pixels for its rectangle. A render that is stopped or fails must leave no half-written files behind.

Today the renderer draws the mosaic in bands and hands each finished band to a sink. The file-writing path streams those bands into one image file through a temporary file that is renamed at the end. An earlier test already pins down that a stopped file render leaves no temporary file and leaves the old file untouched. The band stream is the natural place to cut pieces from. Rendering the whole mosaic and then cropping would hold the full image in memory, and the banded design exists to avoid exactly that.

My plan is to add a renderMosaicToPieces entry point. It takes the job, the random state, the sources, the sink, a list of MosaicPiece (a source rectangle and a file name), write options, render options and a band height in rows. Every piece whose rectangle meets a band gets the slice of that band's rows lying inside its rectangle, written into its own streaming writer. I won't run one full render per piece. That would redraw the mosaic N times, and the random state would have to be reset before every pass to keep the pieces consistent.

The edge cases I care about come from overlap and from band boundaries. Pieces overlap, so a single band row can feed two or four writers at once. A piece can start or end in the middle of a band. When the band height is 1, every row is its own band, and when it is 4, a band can straddle a piece edge. Every piece writer has to finish before anything counts as success. If the render is stopped part way, every writer that was opened must be abandoned and its temporary file deleted. A piece that has not started yet must never get a file at all.

On the CLI side, the split options feed a layout helper. It computes the rectangles, rejects a split finer than the mosaic in either direction, and names the pieces OUT-rRcC.ext. Every piece target is checked up front, before any drawing, so a bad path fails fast. The print-layout code gains the poster geometry, the millimetre-to-pixel conversion, the piece naming and the CxR parser, and each of those gets its own tests.

For this file, the test renders a 13 by 9 cell job of 7 by 5 pixel cells, which is 63 by 65 pixels. Flips and offsets vary from cell to cell, so a misplaced row would show up. The result of the ordinary render is kept as the reference. Four rectangles are cut from it, overlapping by 7 rows and 7 columns, with the rows split at 40 and 33 so that one edge falls off a band edge. For BMP and PNG, and for band heights of 1 and 4, the test resets the random state to the same seed and renders to pieces. It checks that the sink saw exactly one message and that each loaded piece has the rectangle's size and exactly its pixels.

Finally, a stopping sink sets the stop flag once a finished band reaches row 30. By then the top pieces are open and the bottom ones, which start at row 33, are not. The test expects the render to end as Stopped, with no ".tmp-" file in the directory and no file named "stopped" in it.